In edit or new mode, Ctrl+E reloads the stored invoice or clears a new one. It should never throw away what the clerk typed or changed without first asking "تغييرات ثبت نشده فاکتور از بين خواهد رفت. آيا ادامه مي دهيد؟" under the caption "آيا مطمئن هستيد؟". Answering No must leave the invoice and the mode as they were. An invoice nobody touched should be reloaded or cleared with no question. Separately, the goods lines of an invoice made from weighing-station barcodes must stay locked in edit mode, while a hand-entered invoice stays editable.

Ctrl+E reaches the logic through RouteKeys. In edit mode it brings back the stored invoice, and in new mode it takes the form to kModeCleared. The form probably keeps no record of what the invoice looked like when entry began, so it cannot tell a clerk's change from an untouched document. That means it either asks every time or never. The missing piece is a reference point to compare against.

I want to capture the invoice at the moment entry starts. In StartNewEntry that is after ResetForm has run under the loading flag, and in StartEditInvoice it is after ApplyMode. At that point I store doc_.toInvoice() in an entryStart_ member through markEntryStart. hasUnsavedChanges then holds only in kModeEdit or kModeNew, and only when there is no start or the current invoice differs from it.

A dirty flag set by every edit handler would be another way, but I'd rather not use one. Every control, the grid, the scale reader and the header logic would each have to remember to set it, and any write the view makes on its own would set it falsely. Comparing whole invoices needs none of that. It does require the view to write nothing into the document by itself, so that an untouched new invoice compares equal to its start. The guarded() wrapper already takes a per-command snapshot, but that only covers a single command, not the span since entry began.

The edge cases I need to handle:
- Edit mode with no change gets no question and stays in edit.
- A note typed and answered No keeps the note and stays in edit.
- Answered Yes, the stored invoice comes back with empty notes and the mode is still edit. Because the reload passes through StartEditInvoice, the start is marked again, so the next Ctrl+E is quiet.
- In new mode, makeSavable followed by No keeps the one filled line. Yes clears to kModeCleared with no lines.
- A fresh new invoice that was never touched goes to cleared silently.
- Outside entry, hasUnsavedChanges is false.

The scale lock belongs in the same suite because it also concerns what edit mode lets the clerk change. For an invoice with a row in tblSaleInvoiceScaleBarcode, availability().gridEditable should be false. LinesLogic::commitCell on the quantity should also return false, and the quantity should stay 2. The same invoice without the station barcode must accept 7. I loop over both cases with SCOPED_TRACE and cancel with a Yes answer between them, since cancelling a changed invoice asks.

The tests pin down the exact question text and caption, and the number of messages shown after each press. They also cover mode and notes after No and Yes, and the filled line count before and after clearing. In the widget tests, I also want a Ctrl+E on the notes box of an untouched new invoice to clear without a message. That confirms the view itself leaves the document equal to its entry start. Typed notes answered No must survive in the line edit. The test file needs the LinesLogic header for commitCell.